The bicubic resampling tests include one that checks exact output bytes for two tiny grey lines, enlarged and halved, both across and down. Its expected values come from hand-worked arithmetic for one particular edge treatment, kernel widening and rounding. Any equally valid change to those details breaks it, even though the filter still behaves correctly. I want the suite to check the resampler's behaviour, not its incidental arithmetic, so that it fails only when the output is actually wrong.

The test builds one-pixel-high or one-pixel-wide grey pictures with `GreyLine`. For the column case it writes the top value into the last memory row, because rows are stored bottom-up. It then runs `ResampleBicubic` on them. It expects exactly 93, 120, 180, 207 when enlarging {100, 200}, and 25, 169 when halving {10, 50, 90, 250}. Its comments derive those numbers from weights after folding the taps beyond the edge, and from a kernel widened by two when shrinking. So the test freezes one edge policy and one rounding result to the last unit. It also makes readers trust a hand calculation that is hard to re-check.

The same file already has a test saying the resampler stays within one of a double-precision filter, and another saying a one-to-one copy gives back the source bytes. Between them they cover what matters: values close to the true filter, and exactness where no resampling happens. I could loosen the tiny-picture expectations by one instead, but that would only duplicate the tolerance test on a much smaller input. It would also still tie the expected values to the folding rule. So I drop the test and its `GreyLine` helper entirely. This follows the wider cleanup of tests that pin arithmetic details, like the unsharp-mask round-to-even case and the TIFF tag parsing.

What I may lose is coverage of very small sources (two and four pixels) and of the vertical pass on its own. I still need to check whether the tolerance test runs sizes that small and shapes that are one pixel wide or tall. If it doesn't, that is where small cases belong, compared against the reference filter rather than against fixed numbers. I should also check whether `<vector>` or `<algorithm>` are still used in this file once the helper is gone, and drop any include that no longer is.